An unattended batch run that downloads a counter saves the study file but never prints its report. The run should also produce the report after a download. When the program has a window, the printed report should be viewable in a preview.

Today RunBatch receives the parsed parameters, an optional BatchCounter, and out and err streams. After RunWithCounter connects, CounterSteps reads the unit and saves the study through SaveStudyFile. When both download and clear were asked for, it then clears the unit. Nothing prints a report. I want a download to be followed by printing, so I will thread an optional ReportPreview pointer from RunBatch through RunWithCounter into CounterSteps. I will give it a nullptr default in the header, so existing callers without a window still compile and keep working. The comment should say that preview is null when there is no window.

The print step goes after the save and before the clear. A print failure then returns its code and leaves the unit uncleared, so the count is already safely on disk. It only runs when downloadGiven is set. Failure reporting moves into shared helpers so the printing code can log the same way. Tests should pin three things. A print failure stops the clear. No print happens without a download. A null preview still works.